When an invoice (factor) group is saved with a picked picture, the picture is copied into the workspace media store before the database transaction that writes the group starts. If the save then fails, the workspace is left holding a media entry that no group refers to. The same happens when an edited group gets a new picture. Attaching the picture should be part of the same all-or-nothing save as the group and its rows, so that a failed save leaves nothing behind. The cheque group screens should behave the same way.

Today FactorBaseController::attachImage calls MediaRepo::forMountedWorkspace().attach(path) directly from the controller. It caches the result in _attachedPath and _attachedMediaId so a retry with the same file reuses the id. AddFactorController::modify attaches first, catches any exception into a failure status, and only then passes the resulting mediaId to FactorRepository::addFactorGroupWithFactors. EditFactorController::modify does the same whenever image differs from _loadedImage. So the attach runs outside groups.db().transaction. A failure in insertOne, insertMany or the edit's update cannot undo it. The cheque controllers have the same shape through mediaForSave and GlobalRepository::attachMedia.

I'll move the attach into the repositories, inside the transaction lambda. addFactorGroupWithFactors takes the picked path as an extra argument and sets row.mediaId from the attach before insertOne. GroupEdit gains a pickedImage field that editFactorGroupWithFactors attaches before copyWith. The controller then only says what it wants. On add it leaves mediaId empty and passes image.value_or(QString()). On edit, a newly picked image goes into pickedImage, and a removed image sets mediaId to an empty QString, which clears it. An untouched image sets nothing, so the stored mediaId stays. imageUrl keeps being derived from the file name in the controller. That lets attachImage, its cache fields and the controller's media_repo include all go. Any exception from attach now reaches catchToResult and turns into a failure Result, so the controller's separate try/catch goes too. I'm not keeping the controller-side cache: once the attach is inside the transaction, a retry has to attach again anyway.

One thing needs checking: whether MediaRepo's attach, which copies a file, is really undone when the transaction rolls back. If it isn't, the orphaned copy can still be left behind. It needs checking together with the MediaRepo code.

The header needs the new parameter and the pickedImage field, and the field must default to an empty string. The cheque repository and controller get the same treatment, which removes mediaForSave. Tests should cover several cases. A failing insert after a picked image must leave no new media entry. Adding without an image must store an empty mediaId. Editing without changing the image must keep the stored mediaId. Removing the image must clear mediaId and imageUrl. Picking a new image must store the id from the attach.